The light audio path polls its clip every 20 ms to learn whether it has been decoded to the end, whether its stream broke off, or whether an MP3's length has been counted. That polling is wasteful and lags behind the news. The clip should instead tell its player as soon as any of these happens, so the engine learns at once and nothing has to tick faster than the position readouts.

Today LightAudio knows these facts only when someone asks. The engine output's timer calls untilEnd(), failed() and length() on every tick. Underneath, though, the events already have clear moments. The fill callback on the sound server's thread sets endAt_ when it reaches the end. The output notices when the stream fails. The length scan thread stores done when it finishes. So I give LightAudio a single std::function wake callback that fires at each of those moments. The player only uses it to post a check back to its own thread, and it reads the clip from there. A narrow "something changed" signal keeps the threading simple. One callback per kind of fact would have to carry data across threads.

Because wake_ is read from the audio and scan threads, setWake assigns it under output_.Locked. The scan thread also takes that lock before calling it, and it skips the call if stop is set, so a clip that is being torn down does not call out. Fill already runs under that lock, probably. The output's constructor needs a second callback for failure. The player must drop stale wakes using its generation counter, and its per-tick timer becomes a once-a-second readout. Tests should check that a wake arrives once the clip is decoded to its end, on a stream failure, and when an MP3 scan completes. They should also check that no wake comes after the scan is stopped.